The MAPI store layer's GetProps now refuses string and binary values that exceed a per-machine size limit. It returns a MAPI_E_NOT_ENOUGH_MEMORY error cell for them, as real stores do. Callers that read text properties through the typed string readers then get an exception or an empty string for large headers, bodies or HTML, so word collection misses content. Large text values should still be read whole.

Right now GetStringProp calls GetOneProp, runs HrCheck on the result and returns lpszA. Any failure, including MAPI_E_NOT_ENOUGH_MEMORY, throws. GetStringPropOrEmpty swallows every failure and returns an empty string. Both were fine while GetProps returned every value. Once a value is over the limit (default 8 KB, configurable), a big PR_TRANSPORT_MESSAGE_HEADERS or PR_BODY either throws or reads as empty. On a real store the way to get such a value is to open the property as a stream. I'll add a GetStreamText helper on CGenMapiPropPtr and declare it in the header, because the HTML reader also needs it for PR_HTML. The helper reads through ReadStreamProp, frees the buffer with std::free, and truncates at the first zero byte using strnlen bounded by the returned count. That way the result matches what a text read from the value would give. I fall back only when hr is MAPI_E_NOT_ENOUGH_MEMORY and the tag is PT_STRING8, so other errors and other types behave exactly as before.

In the OrEmpty variant the fallback sits inside the try, so a failed stream read still gives an empty string. In the raising variant the fallback comes before HrCheck, so stream errors propagate. A test should store headers, a body and HTML each padded past 9000 bytes. It should confirm that HrGetOneProp returns MAPI_E_NOT_ENOUGH_MEMORY, and that word collection still finds words placed after the padding.